Each test fixture restores shared global state by hand, resetting things like the print service, CeldasPrincipal and the clipboard in its own TearDown. Forgetting one step lets state leak between tests. Restoring global state should be automatic, so fixtures stop repeating it and can't miss any.

In this fixture, SetUp clears CeldasPrincipal before PrepararColores fills it and installs a fake print service. TearDown then calls RestablecerServicioImpresion, clears CeldasPrincipal again, and calls VentanaPrueba::TearDown. Several other fixtures do the same thing by hand for printing, the clipboard and the system language. The printer module now registers a PiezaEstado named "impresion". Its reset runs RestablecerServicioImpresion, and its snapshot reports whether the service is substituted plus the last PDF folder. So the base test machinery can probably restore and check that state itself. The manual calls become redundant.

I'll drop the whole TearDown override here and the clearing of CeldasPrincipal in SetUp. That relies on CeldasPrincipal also being covered by a registered piece, which I still need to confirm. If it isn't, the PDF output could pick up colours left by an earlier test. I'd rather not keep the manual resets as a safety net, because duplicated resets hide missing registrations. A test should check that after any fixture ends, the "impresion" snapshot reads "sistema|" with an empty folder.